Importing a large exchange (VMX) card file can take a long time, and today the user has no way to stop it. The startup progress window shows the reading, but it has no Cancel and holds the application until the whole file is read. The read should run under a progress dialog that has a Cancel button. Pressing Cancel should stop the reading part-way, end the import quietly with no message box or confirmation, and add no cards to the store. Users with big files need a way out of an import they started by mistake.

Right now the import in the exchange commands calls the host's beginProgress hook with the caption "[Velmoran]-正在读取名片文件...", the announced record count and a bar index. Then it calls readFileData on the window thread with stepProgress as the per-record callback, and calls endProgress afterwards. In the main app those hooks drive the startup progress dialog: they set a range on the upper or lower bar, move it every half percent, and hide it at the end. Nothing there can stop the read. The callback returns nothing, and the whole read blocks the window thread.

The wanted behaviour needs two things. The per-record callback has to be able to say "stop", so readFileData's progress callback should return a bool, and the read should end with ReadCode::Cancelled when it gets false. The reading also has to happen somewhere other than the window thread, so the dialog stays live and its Cancel button can be clicked. I'll use the project's runBackgroundTask with a TaskProgress and feed it progress.advance(done, max(done, announced)). The max guards against files that hold more records than the header announces, and a negative recordCount is clamped to zero. Either a Cancelled task result or a Cancelled read code makes importFile return 0 before any reporting. That fits the quiet end the user asked for. The pers and units lists here are local to the command, so reading into them from the worker is fine. Nothing else touches them until the task returns.

A stopped read must not leave half a file behind. Some callers, such as a restore, read into collections that already hold cards. So the card store's placement should remember the highest UID before the read and the own card it replaced, and take both back on cancel. I'll check that with a card-store test that stops at the first step, in the middle and at the last step, on a file big enough for the worker batches and on a small one read on one thread. The test also checks that no step is asked for after the stop. Existing callers of readFileData with void lambdas, like the ProgressStepsPerRecord test, need to return true now.

Once this is in place, the beginProgress, stepProgress and endProgress hooks on host.exchange have no users. I'll drop their wiring in CMainApp::CreateMainFrame, and the bar argument of ImportExchangeFile goes unused in importFile. The public signature keeps its slot so OnImportExchangeFile's call doesn't change. The hook members themselves probably should go too, but that needs a look at the host struct.

In this test file, VmxImportTellsWhatOfTheFileCouldNotBeRead currently checks the caption, count, bar, steps and end of the old hooks. Those checks go, and the test keeps only the closing-message notes about damaged records and records beyond the announced count. The announced column in its cases goes with them.

The new test has to make a file big enough that the progress dialog can show before the read finishes. I'll export 400 cards with long notes, then copy the record bytes 170 times under a rewritten header with recordCount and fileLength scaled up. That works because each record's key depends only on its own head. The file ID is changed so the file counts as another store's. A 5 ms QTimer acts as the user: it waits for a visible modal named "taskProgress", notes what its button reads, and clicks it. The import runs from a singleShot, and qWaitFor allows up to 60 seconds. The test then asserts a result of 0, no message boxes, no unexpected dialogs, and unchanged person and unit counts.